An existing attendance record for a day the child was ill or otherwise absent currently saves with "Температура" left empty. Every other record, and every other required field, is refused when empty. The special case should go. "Температура" should be required on every attendance record, whatever the day's status, so the form follows one predictable rule. The decision would also stop depending on what is already stored rather than on what is being edited.

Right now `CheckFieldRules` calls `AbsentDayTemperature` before it checks any field. For a stored `RegAttendance` record with a `recordQuery`, that helper opens a recordset and reads the stored `status`. If the status is 2 or 3, it returns the index of "Температура", and the loop then treats that field as not required while its trimmed text is empty. So the exemption rests on the status already in the database, not on the value in the form. It also costs an extra query on every save of an existing attendance record. It is also one of two places where a required field's requirement depends on a stored record's state, the other being `keptEmpty`.

I am removing the helper and its call completely. I am not narrowing it to read the edited status instead, because the aim is a uniform requirement, not a different exemption. The check goes back to `f.requirement != Requirement::Optional && s.has(i) && !keptEmpty(i)`. Fields kept empty by the stored batch are still skipped, and `NegativeNumberRefusal` still runs first, as before. A given temperature that is not a number should still be refused through the usual number check. The data-driven `absentDayNeedsNoTemperature` test asserts the old behaviour, so it has to go. A replacement test should pin that an attendance record with status 2 or 3 and an empty temperature is refused at the temperature field (index 9 in that setup) and stores nothing.